In the variogram code, type and helper names are spelled in all capitals, like constants or macros: LAG_CLASSES, EXPERIMENTAL_VARIOGRAM_RESULT, LAG_CLASSES_OF and, elsewhere, VARIOGRAM_GRID, VARIOGRAM_RUN, RUN_VARIOGRAM, EXP_VG_TEXT and WRITE_TEXT_FILE. This makes it hard to tell a type from a function or a macro, and it clashes with the usual C++ style. Types should read as CamelCase and helper functions as snake_case. Behaviour, results and file output must stay exactly the same. Callers and tests must use the new names.

Today this file defines lag_classes-style logic under the names LAG_CLASSES (a struct with D, W and NB_LAG), LAG_CLASSES_OF (which checks the counts and cell sizes, then fills D, W and NB_LAG), and EXPERIMENTAL_VARIOGRAM, which returns an EXPERIMENTAL_VARIOGRAM_RESULT. The inline class_of helper also takes a LAG_CLASSES. Everything is in upper case, so in a call site such as "const LAG_CLASSES& cls = r.classes" the type reads like a macro.

I rename the types to LagClasses and ExperimentalVariogramResult, and the builder function to lag_classes_of. This is a rename only: the argument checks and their std::invalid_argument messages stay the same, and so do the formulas for D and W (D is half the smaller grid extent, and W uses DZ only when nz > 1). The data members D, W, NB_LAG, NB_VAL, V_LAG and V_EXP keep their names. They mirror the quantities the comments and output files talk about, and renaming them would spread much wider than the type names. EXPERIMENTAL_VARIOGRAM also keeps its name for now, because comments elsewhere refer to it by that name ("progress as for EXPERIMENTAL_VARIOGRAM"). Renaming it is a separate decision.

The header declarations have to change to match. So does every user. The test's direct_variogram helper and its LagClassesOfTheDefaultGrids checks need the new names. In the companion files, VARIOGRAM_GRID, VARIOGRAM_RUN and VARIOGRAM_STATISTICS become CamelCase, and RUN_VARIOGRAM, EXP_VG_TEXT, THEO_VG_TEXT and WRITE_TEXT_FILE become snake_case. Any other caller, such as the user interface code, probably still needs a look so that nothing uses the old spelling. The compiler catches any I miss, since there are no aliases left.

No test needs new behaviour. The existing tests should still pass once their names are updated: the default grids still give D = 40, W = 6.25 and NB_LAG = 7, bad counts, zero sizes and NaN sizes still throw, the all-pairs comparison still agrees, and the .Exp_Vg and .Theo_Vg text is unchanged byte for byte.